A caller that launches a conversion has no reliable signal when that conversion actually produced its output. Jobs should be able to carry an optional notification that fires only after the output has been fully written, whether to a file or to standard output.

RunConversion loads and shapes the input and returns early with LoadFailed if shaping reports a problem. It returns DeclinedLarge when allowLarge is set and AllowedSize rejects the view. Otherwise it hands straight back whatever WriteToStandardOutput or WriteToFile produces. Nothing tells the job's owner that output landed, so anything that has to react to a finished write, such as refreshing a listing, has to guess or inspect the returned status itself at every call site.

I'll capture the writer's result, call job.written only when the status is Done and the callback is set, then return the result unchanged. Keeping this here rather than inside both writers means one check covers both destinations and the early-return paths never fire it. The job struct probably needs the new optional callable field, and callers need a look. Tests should pin that it fires once on success for both destinations, never on LoadFailed, DeclinedLarge or a write failure, and that an unset callback is harmless.